Several admin tests each work out today's date themselves to find the daily log files named with it. That code is duplicated across test files. The date helper should live once in the shared admin test support so the tests agree on the name format.

Right now the service-control test carries its own file-local Today() that formats the local date as %Y-%m-%d with localtime_r and strftime. The administrator road test repeats the same steps inline in Log(), with a smaller 16-byte buffer. Other tests that read the dated admin logs would have to copy it again. I'm putting an inline Today() in the shared admin test header, next to the fake message boxes and ToolResult, and adding the <time.h> include there. It is inline because the header is included from several test translation units.

The service-control test then calls admintest::Today() and drops its local copy. The road test moves to serviceprocess::LogFileIn, so I should check that it builds the same Logs/…_kind_date.log path. The risk is a mismatch in the date format or in the use of local time. The existing admin-log assertions should still find the file after the move.